Map files where a string comes straight after a bare value with no comma between them, such as `name = 22"しか"` or a date followed by a quoted string inside an array, are not caught before toml++ reads them. toml++ then reads the string's non-ASCII characters as part of the value and tests each one for whitespace, which is one of the unsafe cases our checker exists to catch. Such files should be rejected with the file, the line and a clear reason, like the other broken maps.

Today unsafeTomlLine walks the text through NORMAL, COMMENT and the string states. It flags two things: characters whose whitespace test breaks, outside strings and comments, and table headers that do not start with a key character. When it meets a quote it switches into a string state, so the kana after the quote count as string content and are never flagged. toml++ does not do that. It reads a bare value as one run up to whitespace, ',', ']', '}' or '#', and the run includes any quotes. By its reckoning the kana belong to the value and get tested.

I could try to model each value grammar, but that is more than I need. It is enough to track where a value starts: after '=', and after '[' or ',' inside an array, keeping a stack so I can tell arrays from table headers and inline tables. Once a non-quote character starts a bare value, any quote before a terminator or a newline counts as inside the run. This also covers "1979-05-27 'しか'", because the space does not end the bare state. Tests should pin both forms: the scalar on line 3 and the array element on line 4.